Converting the music part of a large song to MIDI runs on a single thread, so long songs take longer than they need to on a machine with more than one processor. The conversion should use a second core when it pays off. The output track, the console text and the note-off state left at the end must stay exactly as they are now.

Right now the convert driver calls convertMusic over the whole decoded section in one pass, with a fresh NoteOffSchedule and MusicTrackState. After that it calls finishConversion and flushNoteOffs. The work is a strictly sequential loop over 5-byte records. For big songs that loop dominates, and it leaves a second core idle. The companion conversion code is a two-thread entry point that takes the same arguments as convertMusic. It cuts the records into pieces, starts each piece from a resume point, and joins the pieces in order. It falls back to one pass on a single-processor machine, for songs under the minimum record count, or when the schedule and state are not fresh. Here both are freshly constructed, so that fallback does not apply.

In the driver the call site only needs swapping. I keep the default minRecords, and everything after the call stays untouched: finishConversion, flushNoteOffs and the overflow check. Tests should check two things. The track bytes and console output must match a one-pass run. That includes pieces that cannot resume and pieces that fail, which are then converted in order.